The touch-string test only checks the tool's height at the middle between two neighbouring string points, and only along one fixed move across the cone's hole. That leaves a gap: an edge or corner at the hole's rim can rise between two points whose middle still sits on their chord, and the test would not notice the string cutting deeper than the tolerance there. I want the test to catch this: check the whole chord between neighbours, over several moves across the cone and its hole, for every cutter the tapered drop allows. The walk is being changed to guarantee this, and the test should hold it to that.

Today the test drops the exact reference at the midpoint of each pair of neighbouring string points. It requires that height to lie within tolerance plus kHeight of the chord's midpoint. It does this for a single move from (-8, 0.7) to (8, -0.4) that must give exactly two strings. The break check is tied to that shape. String 0 is probed just past its last point and string 1 just before its first, with the sign of `beyond` flipped on s. The capacity sentinel at points[3*4000] is checked once per cutter.

The walk's step test used to look only at the middle too, so a midpoint test could never catch the fault it shared. The walk now samples the drop at stations spaced by drop_station_spacing and also checks for dips below the chord. The test should therefore judge the chord at more places than the middle. I'll use kChordSamples = 8, judging the seven even places k = 1 to 7 of 8 along each chord. At each place I compare the exact drop against the linear interpolation of the two point heights, with the same tolerance plus kHeight bound. Inside a string nothing may vanish between two neighbours, since the walk breaks a string where the surfaces end. So I assert the drop there is not kNothing, and fail fast if it is, because a missing height makes the comparison meaningless. I'm not replaying the walk's own spacing rule. An independent, fixed sampling is the point of a reference check.

One fixed move is too easy to pass by luck, so I add kRandomMoves = 4 random moves over the cone and its hole. Each takes its XY ends from the test's random generator and a range across the cone. That changes what can be assumed. A random move may give one string or several, and may start or end over the hole, so the two-string count and the values of 0 at the start and 1 at the end are asserted only for the first, fixed move. The break check has to be general too. A string's tail is probed ahead along the move only if another string follows, and its head is probed behind only if one precedes. The ends of the move itself are not breaks. I also check that the counts add up to the total by requiring `first` to reach r.total. The capacity sentinel check moves inside the loop so every move is held to it. Each message carries the cutter's name and the move's start so a failure can be traced.

The tapered cutter is the awkward case. Its drop ends short of the exact one at the hole's rim, so its strings break early there. Random moves would report that as a walk fault when it belongs to the tapered drop. I keep it to the one fixed move and say why in a comment. That fault still needs its own look and fix in the tapered drop. The test will not cover it in the meantime.

The header comment gains "all along" so it says the string stays within tolerance of the drop over the whole chord, not at one point.

The test then pins down several things: every string point stands on the exact drop, and the drop at every sampled place between neighbours lies within tolerance of the chord and is never empty. Interior breaks sit within a step of where the surfaces end. Values rise strictly, counts cover the total, and nothing is written past the capacity. All of this holds for the fixed move and for the random moves of every cutter except the tapered one.